When a script is plotted, the caller is told about each page only after it is drawn, before the device finishes that page. The plot command needs to act on each page only once the device has fully ended it, for example when plotting to a port or writing records, so it needs a later notice per page.

Today PlotRunner::Run walks the script's pages and calls page_drawn(number) after drawing. Then device_.end_picture_all() closes the page, and Run returns false if abort_ reports a cancel. Nothing tells the caller that a page has actually ended. Whatever the device writes while closing the page therefore happens after the only notice. Work such as handling a port's copies or records probably needs that output to be complete first. Moving page_drawn later would change its meaning for existing callers, who may rely on it coming before the page ends. So I am keeping it where it is and adding a second, optional PageEnded callback to Run.

The new callback fires after end_picture_all and after the abort check. A cancelled page then gets no end notice, and Run still returns false. It receives the same page number as page_drawn, and an empty callable is skipped. The declaration and every caller of Run need a look so they match the new parameter. A test should check the order per page (drawn, then ended), the numbers passed, and that a cancel during a page gives no end notice.